When Tgcode.dll is missing or unreadable, the chart page gives the user no usable explanation. It should say plainly that Tgcode.dll is the cause and show no chart. It must never fall back to a chart built from the mean year, which is wrong near a 节: for 2024-02-04 15:00 that gives 甲辰/丙寅 instead of 癸卯/乙丑.

Today `JieDataFromTable` throws a `ReferenceDbError` that names the file. `RzButton2Click` catches every `ReferenceDbError` with the quiet "stops without a word" branch, which exists for the bone-weight reading tables. So a missing 节 table looks to the user exactly like a missing readings table: nothing is said. That is fine for readings, because the lines already written still stand. It is wrong for the 节 table, because without it there is no chart at all. I want a subclass of `ReferenceDbError` for the 节 table, caught before the general one and reported with `ShowError`. The readings tables keep their quiet ending. The name-report helper needs the same ordering, and its input-refusal handlers can fold into a `std::runtime_error` catch placed after the specific ones.

The test copies every reference file except Tgcode.dll into a temporary folder and points `ProgramFolder` there. It enters 2024-02-04 申 15, clicks, then closes the reference connections so the folder can be removed, and restores the saved folder. It should pin three things: exactly one message is shown, that message names Tgcode.dll, and REbazi does not contain 甲辰, so no mean-year chart slips through.